The thread-per-connection task queue that the HTTP server uses (one detached thread per connection, with shutdown waiting for all of them) sits in an anonymous namespace in the server source file. Other code cannot reuse it, and it cannot be unit-tested on its own. Make it reusable and testable without changing how it behaves.

Today ThreadPerConnection is an httplib::TaskQueue defined privately in the server's source file. enqueue() increments active_ under mu_ and then starts a detached std::thread. That thread runs the task, decrements active_ under the same lock, and calls notify_all on idle_ when the count reaches zero. shutdown() waits on idle_ until active_ is zero. Because the class is private to this file, nothing else can construct it and no test can exercise it directly. The fix is to move it as-is into its own header, web/connection_threads.h, include that here, and drop the now-unused mutex and condition_variable includes. Copying it elsewhere would duplicate the logic, so I am not doing that.

I will keep the semantics exactly the same. Each thread captures this, so the queue object must outlive its threads, and that only holds if shutdown() is called before destruction. The spot where the server creates the queue still needs a look to confirm it resolves to the new header's name. A test should cover three things: shutdown() blocks until every enqueued task has finished, it returns at once when nothing was enqueued, and concurrent enqueues are all counted.